The status page shows each polled module's last good exchange and its error count, but nothing about how its bus exchanges have gone: answer times, the kinds of fault, reopenings. Operators need that per-module picture on the same page. It should sit beside the module grid, showing whichever module's row was clicked last, and update with the page's refresh.

Today the StatusPage constructor puts the labels, the buttons, the module grid StringGrid_state and a stretch into one vertical layout. Refresh() then fills in the labels, the buttons and the grid. The per-module bus ledgers already live in service_.busLedgers, but nothing displays them. I'll add a panel built on those ledgers and place it to the right of a column that holds the buttons, the grid and a stretch. The panel gets stretch factor 1, so it takes the spare width and the grid keeps its place.

The grid is designed to select nothing and take no focus, and I don't want to change that. So I'll use cellClicked rather than selection signals to pick the module. Row 0 is the header row. Module rows run from 1 to kModuleCount and map to Module(row - 1), and clicks outside that range are ignored. Until something is clicked, the panel shows the first module. Refresh() has to refresh the panel after the grid. The header also needs the new member and its include. A test should check several things:
- the grid's texts and geometry stay the same, and the panel doesn't overlap it;
- the panel's labels are never narrower than their text, even with a count of eight digits;
- clicking a row shows only that module's figures;
- anything recorded later appears after a refresh.